The gathered-write repair tests inject faults through an older harness that names coarse operations. A single "remove" covers both deleting the old backup and deleting the temporary file, and "rename" covers several different renames. The crash-point tests use a separate site-based harness. Because of this, the fault matrix here tries only a hand-picked subset of operations, and its checks cannot tell which delete failed.

I want one fault vocabulary shared by every test, and I want each distinct point in a pass to fail in turn, so that no failure point goes untested.

The gathered-path test drives faults through a `FaultPlan` keyed by `Op`. `Repair` arms it with `failOp` and `failNth` from `Conditions`. `WideRecordIo::Write` asks it about `Op::WriteTemp` before it does a short write. The matrix test counts calls on a clean run. It then walks a literal list of nine operations and fails each call number in turn.

That list leaves out `CreateTemp`, which the other matrix does include. A name like `Op::Remove` is ambiguous. As a result, the check that no temp file survives has to exempt every remove failure, even one that is only about the old backup.

The other harness already speaks in sites: `SitePlan`, `SiteFaultyFileSystem` and `SiteFaultyRecordIo`, used by the crash-point test. I'm folding it into the single `Faults.h`. `FaultPlan` will be keyed by `Site`, and the crash support (`CrashAt`, the `_Exit` on firing) will move into the same `Check`. The new `Site` set is finer than the old operations:
- deletes split into `DeleteOldBackup` and `DeleteTemp`
- link becomes `LinkInputToBackup`
- renames split into `RenameInputToBackup`, `RenameTempToInput` and `RestoreInput`
- `HoldTemp` and `SetAccessOfTemp` are new

Removals are probably told apart by path suffix in `RemoveSite`. I still need to confirm how that classifies every path this pass deletes.

In this file the changes are mechanical except for the matrix. `Conditions` gets `failSite` and defaults it to `Site::OpenInput`. `Repair` and `WideRecordIo::Write` use `Site`. `readCalls` reads `Site::ReadInput`. The two hand-written fault tests set `Site::WriteTemp`.

For the matrix, I could write another literal list of sites. Instead I'll iterate `AllSites()`, so that a site added later is covered without touching this test. The other matrix gets the same treatment, and the two stay aligned. `AllSites()` omits `Other` but includes `CloseTemp`. The pass is meant to ride out a failed close, so the promises checked here (fileerror set, one warning) would not hold there. I'm excluding it with a condition in the inner loop bound. This keeps one shared list rather than a filtered copy, and a comment says why the close is skipped.

Sites the gathered path never reaches on a clean run have a count of zero, so their inner loop does nothing. `RestoreInput` is probably among them, since it only runs after an earlier failure.

The temp-file assertion gets sharper. Only a failed `DeleteTemp` may leave the `.$$$` file behind. A failure to delete the old backup must not leave one, which the old `Op::Remove` exemption hid. The trace uses `SiteName`.

`EXPECT_GE(counts.Calls(Site::WriteTemp), 5)` and `EXPECT_GE(tried, 12)` stay. They guard against the matrix silently shrinking. With `CreateTemp`, `HoldTemp` and `SetAccessOfTemp` now counted, `tried` should rise, and each new site must still end with the input intact and exactly one warning.

`FaultyRecordIo` now takes a `Writes` mode, and the other callers but the crash test pass `RecordByRecord`. `WideRecordIo` here is its own `ForwardingRecordIo` holding `plan_`. I'll check whether anything in this file constructs a `FaultyRecordIo` and needs the mode spelled out. The crash test's include of `SiteFaults.h` and its `SitePlan` uses move to `Faults.h` and `FaultPlan`.